The test image builder can only damage a block's trailer CRC wholesale, so nothing tests a scan that should still trust a block when a single byte of its recorded CRC changed. It also cannot plant bytes inside blocks or pages that read as trailers of other blocks, place a block B-tree leaf page at a chosen spot, or re-fit a CRC after an edit. Tests need all of these.

Today the builder's block options offer badCrc, which XORs 0xA5A5A5A5 into the trailer CRC and so changes every byte, and crc, which replaces the value outright. Neither can express "one byte of the stored CRC changed, data intact". I add a crcMask option, XORed into the trailer CRC after the other options apply. The default of 0 leaves every existing test unchanged. The trailer tests then pin the expected behaviour. One changed byte on a block whose signature matches is found and not marked damaged, even at 15 bytes. Two changed bytes (mask 0x0101) are found but marked damaged. A 15-byte block with one changed CRC byte and a wrong signature is not found.

For robustness tests I also need look-alike trailers. writeTrailerAt writes a trailer ending at a 16-aligned end, with the start rounded down to 64 and the signature computed from that start and the bid, and returns that start. sealBlock and sealPage recompute the CRC over the block's data or the page's CRC span, so a block or page holding planted bytes can read as intact again. sealBlock keeps the trailer's other fields. addBlockLeafPage writes one leaf page, optionally at a given offset. It swaps the index-page placement for the duration and restores it after.